The data-layer tests need a plain backend connection, outside the data layer, to the same place a company folder's session works on. That means the SQLite file for the folder or the PostgreSQL server under the folder's schema. Tests use it to check results from the raw side and to write tables the way an older program would have written them. Today each test builds that connection itself, and the copies already differ in detail. New upgrade tests need the same thing. The test helpers should provide it once, for both backends, and report clearly when the connection cannot be opened.

Two places in the test code open a connection by hand. DropTestSchema in the fixture opens a QPSQL connection named "hb_test_cleanup". It sets host, port, database, user and password, lowers client_min_messages to warning, and drops the folder's schema. If the open fails, it quietly skips the drop. The Raw class in another test does the same work for both backends. For SQLite it points at the folder's SqliteFileName and sets a 5000 ms busy timeout. For PostgreSQL it sets the search path to the given schema, and it throws std::runtime_error when the open fails. The coming upgrade tests need a third copy, because the data layer prepares every statement and PostgreSQL refuses prepared DDL. Those tests have to run CREATE and ALTER statements on a connection of their own.

I'll add OpenRawConnection(config, folder, schema, name) to the fixture and declare it in the fixture header, so that header now needs QSqlDatabase. It picks QPSQL or QSQLITE from config.Backend and fills in the settings each backend needs. It throws std::runtime_error carrying lastError().text() when the open fails, which is the contract Raw already has. On PostgreSQL it always sets client_min_messages, and it sets search_path only when the schema is not empty. That lets cleanup pass an empty schema, since the schema it drops should not be on its path. Throwing rather than returning an unopened handle keeps the test code short. The caller still owns the Qt connection name and calls removeDatabase afterwards, just as each call site does today.

DropTestSchema then uses the helper inside a try block. It catches runtime_error so an unreachable server is still a silent no-op. The connection handle sits inside the try scope, so it is destroyed before removeDatabase runs and Qt does not warn about a connection still in use. The early return for non-PostgreSQL backends stays, so the SQLite branch of the helper never runs during cleanup. Raw shrinks to one call plus its SQLite-only WAL and synchronous pragmas. Its PostgreSQL side now also gets the client_min_messages setting, which does no harm.

To cover it, the upgrade tests run raw DDL through the helper on both backends and then read the result back through the data layer. The existing Raw comparisons and the schema cleanup should keep passing unchanged.